The "Auto calibrate key constants" menu command in the main window does nothing today. It is not connected to any window, so users cannot open the auto-calibration form from the menu. Choosing it should open the auto-calibration window modelessly and bring it to the front, the same way other tool windows open. The command should only be enabled once that window has been provided.

The main window already has a pattern for tool windows that live outside it. A setter such as setQgisWindow or setEditLayoutWindow stores a std::function<void()> that main() supplies. A click slot calls that function if it is set. The menu action is connected in buildMenu. The Autocalibratekeyconstants1 action exists, but nothing connects its triggered signal, so it is a dead entry. I will follow the same pattern with setAutoCalWindow, an m_showAutoCal member and an Autocalibratekeyconstants1Click slot, rather than have the main form construct TCV_AutoCalForm itself. That keeps the main form free of a dependency on the automation code, and main() owns the wiring, just as it does for the other forms.

In the setter, the action goes into m_builtCommands when a callback is given and comes out when it is cleared. Then it calls setCommandEnabled(Autocalibratekeyconstants1, true), so the enabled state probably follows whether the command is built. That still needs a check against how setCommandEnabled treats unbuilt commands. The slot guards against an empty callback. In main(), I create the form with the main form as parent and turn off WA_QuitOnClose. The lambda does show, raise and activateWindow. The global pointer is nulled at shutdown. A test should confirm that triggering the action invokes the callback, and that clearing the callback leaves the command inert.